The logic for keeping a file's bytes in the spill store versus reading or writing the real file on disk is repeated in several places. The page writer has its own private helper, the code-page conversion repeats the same branches inline, and the cover-dropping rewrite reads pages with yet another copy of the check. Making a working file that never appears in the folder is also written out twice, once for the spill store and once for the CHM writer's spill file. I want each of these done in one shared place, so every caller behaves the same and a future fix lands everywhere at once.

At present `TPageWriter` has a private `PutAway` that calls `Spill->Put` when a spill store exists and `SaveTextFile` otherwise. `SavePage` and the thumbnail spill path in `StartCovers` use it. `DropCover`'s `rewrite` lambda has its own read rule: use `Spill->Read` when `Spill && Spill->SizeOf(path)`, else `LoadTextFile`. The code-page conversion repeats both decisions with a `kept` flag. Separately, `TSpillStore` and `TSpillFile` each try `O_TMPFILE` and then fall back to `mkostemp` plus `unlink`, differing only in the name stem and in how they fail.

I'll move the read and write decisions next to `TSpillStore` as two free functions that take a possibly null store. The page writer's private helper then goes away, along with its declaration in the class. I'll also make one nameless-file creator that takes the folder, the stem and a flag for trying `O_TMPFILE`, and returns -1 on failure. Each caller still reports failure its own way: `TSpillStore` with `Fail` and the folder, the CHM spill file with its own `Fail()`. Each keeps its own stem, `.spill` and `.chmwriter`. The testing switches that force the named fallback keep working because they feed the flag. The CHM writer file needs to include `base/spill_store.h`. The page writer probably reaches the store header already, since it uses `Spill`, but that needs a look.

One edge case matters in the code-page conversion. A page that is not in the store must go back to its file even when a store exists. So that call passes `kept ? spilled : nullptr` instead of `spilled` itself. The read side gives the same result as before, because the shared reader checks `SizeOf` exactly as `kept` does. In `DropCover` I'll also simplify the in-memory branch. It will apply the swaps directly to `held->second` and return, instead of moving the text out and back in. Only pages that are not held go through the shared reader and writer.

Tests should cover both creation paths, with `O_TMPFILE` and with the named fallback, and check that no file is left in the folder. They should also check that a page that was not spilled is written to disk even when a store exists, and that `DropCover` edits held, spilled and on-disk pages the same way.